A For loop whose Step is an integer variable, such as `P& = -1 : For I& = 3 To 0 Step P&`, never gets the fast direct stepping. Only a constant integer step qualifies, so these loops fall back to the slower general Next path, even though they are common in BASIC programs. Loops with a variable integer step should get the direct path too. Their results must stay exactly as the general loop gives them. That includes a step variable changed inside the body, a step that flips sign, and a step large enough that adding it to the counter overflows.

Today, when DecodeLoop sees a step expression that is not a constant integer (`QuickExpr::kInteger`), it returns early, and the loop stays off the direct path. For a constant step it fills in `stepBy`, `upward`, and `lastBeforeStep` once, at decode time. `DirectNextFor` then picks a `RunDirectNext` instantiation templated on the limit kind, on `kToBody`, and on a `kUpward` bool. The direction test and the overflow guard (`current > lastBeforeStep` or `current < lastBeforeStep`) both rely on those fixed fields.

A variable step can't be baked in like that. The general loop evaluates the step at every Next, so the body can change `P&` and the next increment has to use the new value. If the direct runner read the step once at entry, it would differ from the general loop whenever the body assigns the step. The test case with `P& = P& + 1` inside the body exists to catch that. So I'll keep a pointer to the variable's cell in a new `stepCell` field on QuickLoop and read the value at each pass. Direction and the last safe value then become per-pass values, worked out from that read the same way decode time computes them for a constant.

To avoid slowing the constant case, I'm replacing the `kUpward` bool with an int `kStep`: 1 for a constant upward step, -1 for a constant downward step, 0 for a variable step. A small `StepOf<kStep>` helper returns the step, the direction and the last safe value. For constants it folds down to the fields stored at decode time. Only the 0 instantiation loads the cell and recomputes. `DirectNextFor` gains a `kToBody`-templated layer that chooses among the three, so the number of runners grows by half rather than doubling.

The edge cases come next. The overflow guard must use the step read at that pass. With `P& = 2147483647`, stepping from 1 overflows, and handing that case to RunNextForm lets it report the error as the general loop does; the test expects error 6. A step whose sign flips mid-loop changes the end test too, so the end test must use the per-pass direction rather than `loop.upward`. That is why both comparisons in RunDirectNext switch to `step.upward`. QuickFor decides whether a loop is entered at all using the direction, so it has to read the cell there as well. Otherwise `Step P&` with a negative `P&` would be judged upward and skipped wrongly. For a variable step, DecodeLoop leaves `stepBy` at 1, so `loop.upward` and `lastBeforeStep` hold meaningless upward values. Every reader of them must branch on `stepCell` first. QuickFor and StepOf do, and I should check that no other reader remains.

Besides this file, the QuickLoop struct needs the `stepCell` member, and its comment should say that an integer variable step is now allowed. DecodeLoop must also clear `stepCell` for every loop so a stale pointer never survives. Only integer variables (`kIntVar`) qualify. A double step variable still returns early and takes the general path.

The tests should pin down several cases: a negative variable step counting down across lines, a step changed inside the body, a step that flips sign (after which the loop leaves on the first Next), a maximum step that overflows and reports error 6 on its line, and a negative variable step on a single line. Each must end with the same S&, I& and N& as the general loop would. The random program generator should also sometimes use a fresh step variable that only its own set statement assigns, so random runs compare direct and general stepping.